A read on the serial link behaves well when the line is already gone before the wait begins, or when nothing arrives: it ends at once or at the 3 s deadline. It is not certain that the same holds when the line hangs up partway through the wait, or when the read is done in slices so a window can repaint between them, as the GUI needs. The read should end the moment the line drops, report it as broken with the OS cause, and behave identically whether sliced or not. That keeps the status bar from hanging or showing a stale controller.

Today the read test opens a fixture link, optionally queues a byte with a delay, and optionally hangs the line up before the clock reading is taken. It then calls read with a deadline 3000 ms after start and checks the kind (Byte, Silent, Broken), the elapsed time and brokenCause. A byte at 2999 ms arrives and one at 3001 ms does not. Silence runs the full 3000 ms. A hang-up ends the wait at 0 ms. Nothing covers a line that drops while the wait is already running. Nothing covers the sliced form of read either, the one that takes a callback to run between slices so the window can repaint. That form matters now because identification and the status bar refresh run from the GUI, and a hang-up there must show "no controller" at the next refresh.

Inside the existing data-driven test, I add a column for when the hang-up happens, measured from start, and a fake-controller call that schedules a hang-up at an absolute clock time instead of making it immediate. The existing rows keep their meaning with an offset of 0. The new row hangs up at 1234 ms with cause "the line hung up" and expects Broken after exactly 1234 ms. That offset is neither zero nor the deadline, so a slice loop that only checks the line at slice edges, or that waits out the deadline, would fail it. Since the hang-up is now placed relative to start, the start time has to be read before queuing and hanging up, not after.

I could write a separate test for the sliced read. But the claim is that both forms behave alike, so I loop the same body over sliced false and true. A fresh Fixture each time keeps state from leaking between the two. The callback passed is an empty lambda, since the test is about timing and the result, not about repainting.

The test should pin down several things for both forms: the result kind, the exact elapsed time on the fake clock, and the byte value when one arrives. It should also check that brokenCause equals the hang-up text, or is empty when there is no hang-up. A broken line must beat the deadline, and a byte queued before a hang-up still arrives, which the next test already covers. The fake controller probably needs the scheduled hang-up support, and the sliced read must check the line between slices. Both need a look alongside this test.